The extra settings window refuses to show a settings file that contains a line without "=". Reading stops with an error at the first such line, so every line after it is missing from the grid and the file cannot be edited there. Such a line should appear in the grid as it stands, with no value, and the lines after it should be shown as well. Saving should keep it. A stray server settings line that starts with a password key must still never show what follows that key. A key's last line should decide what is kept, just as it does when the file is read.

At present ReadExtraSettings1 looks for the first "=" on each non-blank line. When there is none, it sets an error like "line N of path has no \"=\"" and returns false. The header promises that the lines read so far are kept, but everything after that point is lost to the grid. One hand-edited or damaged line therefore hides the rest of the file. I want the reader to append such a line trimmed, as the field with an empty value, and carry on. The limit on line length stays an error.

Once these lines exist in the grid, everything downstream has to tell them apart. I'll give ExtraSettingsLine a small noEquals() check that tests the field for "=". It is cheaper than adding another member, and a real key field always ends in "=".

For the server file, the local serverKey currently trims and chops the field and matches keys without regard to case. It should return null for a line without "=", and otherwise defer to serverLineKey so the matching agrees with the server reader. Such a line may still start with a password key followed by the secret itself. So serverGridValue becomes serverGridLine and returns a whole ExtraSettingsLine. For a password line without "=" it shows only the key's length of the field plus the mask. Any other line without "=" is returned unchanged. SaveGeneralSettingsGrid writes these lines back verbatim with "\r\n". The reader passes over them and the writer drops them, which is acceptable.

SaveServerSettingsGrid needs the "last line of a key wins" rule. When a key's last grid line has no "=", the file's line for that key stays as it is, and memory keeps its value. When a value comes after such a line, that value is stored. The callers in the window need a look so they use serverGridLine. I'll also split the window's constructor into build and connect steps while I'm in there.

A test should write the server file in both orders: a value line then a line without "=", and the reverse. It should save through the grid and check two things. In the first case the kept line is written between [Ser1ip]= and [Ser1user]= and memory keeps "Mem". In the second case "[Ser1db]=Typed" is written and stored.